Element-wise math built-ins on long arrays (abs, sqrt, exp, the logarithms, and the trigonometric and hyperbolic functions) are slow when scalar arithmetic follows them, as in sqrt(x)*2+1. Each operation makes its own full pass over the array, so the data leaves cache between passes. These calls should run together with the scalar operations that follow them, and every element must get exactly the value the separate operations would give.

The interpreter can already run a long array binop strip by strip together with the scalar operations that follow it. For a one-argument system function call without keywords, it does this only when elementwise_function_table finds a table for e->fun. Nothing registers the math functions yet, so sqrt, sin and the rest still take the plain e->fun path. Their bodies, ur_op_sqrt through ur_op_tanh, are each just vek_uop_arg with one table. I should still confirm that ur_abs_fun really is vek_uop_arg with ur_abs, because a mismatched pair would silently change results.

I will register the pairs from a small table keyed by function pointer. That leaves the sorted math_functions routine table alone and needs no name matching in the interpreter. Something still has to call register_math_elementwise at startup, and I need to look at where that belongs. Tests should check that sqrt(x)*2+1 on an array of at least kTailMinElements matches the unfused result. They should also cover small arrays, a tail operand that would change the result type (the tail stops there), and calls with keywords or more than one argument, which fall back to the normal path.